The display windows are not emulated. Window 0, window 1, the outside area and the sprite window are all ignored, so every layer and colour effect covers the whole screen. Games that use windows to mask a layer, cut out a panel or limit blending therefore look wrong. Sprites set to window mode draw nothing, and nothing uses their shape either.

Please honour the windows when the "DisplayWindows" setting is on. That includes the sprite window, built from the opaque texels of window-mode sprites. With the setting off, the output should stay exactly as it is now, with the window bits ignored.

Today the scanline driver calls each layer's renderer across the whole line. In this file, DrawSprites is instantiated per effect and is called once for each priority slot. A window-mode sprite (attr0 bits 10–11 equal to 2) draws nothing, and the old random test even masks out bit 0x0800 so it never produces one. Nothing records where those sprites are opaque, so the window logic has no sprite window to work with.

The windows code needs one per-line mark array that says where the sprite window lies, and it needs it before any layer is drawn. I can see two ways. I could have DrawSprites write marks as a side effect, or I could walk the sprite table separately. The drawing path is hot, it is split by priority, and it is templated per effect. Adding a window output there would cost every frame, even when no sprite window is in use. A separate MarkSpriteWindow that walks all 128 entries once, reads each texel directly, and writes a caller-chosen value into marks leaves the drawing code untouched. It only runs when the windows ask for it. Priority does not matter for the window, so the whole table is walked in one pass.

The geometry has to match how sprites are drawn. Texture size comes from SpriteTiles by shape and size, and the double-size flag doubles the box. The top position wraps when it is above 192 and the left position when it is above 448. The row test is a plain bounds check on row, and the horizontal clip to ScreenWidth goes through first and last. For tiles, the bitmap modes (mode 3 and up) start at 0x14000 with a 0x1FF tile mask instead of 0x10000 and 0x3FF. 2D mapping clears the low tile bit for 256-colour sprites and uses a 1024-byte row stride. 1D mapping uses the sprite's width in tiles times 32 or 64 bytes.

Affine sprites read pa, pb, pc and pd from the parameter group chosen by attr1 bits 9–13, at offsets 6, 14, 22 and 30 within 32-byte groups. The start point is relative to the box centre. I advance it to the first visible column and then step by pa and pc. Texels that fall outside the texture are skipped. When attr0 bit 0x1000 is set, the coordinates are snapped with MosaicSnap using block sizes from IoMOSAIC. Regular sprites use attr1 bits 0x1000 and 0x2000 for horizontal and vertical flips. For 16-colour sprites, the nibble is picked by the low bit of u.

Edge cases I have to handle. Hidden sprites (0x0200 set without the affine bit) are skipped. Texel value zero is transparent and marks nothing. Any address at or past VramSize is skipped instead of being read. Sprites hanging off either edge are clipped and do not wrap.

Around this, the scanline driver grows a DrawLayers that takes a painter. WholeLine keeps today's behaviour. ThroughWindows sends each renderer through the window runs, passing the layer's bit: 0–3 for backgrounds and 4 for sprites. The DisplayWindows setting chooses between them, and video/windows.h declares the shared entry points. The random scene test should allow window sprites and set random window rectangles, including edges past the screen and inverted ones, along with random controls. It should check every mode from 0 to 5 against the pixel model, so the sprite window's shape is pinned down for affine, doubled, flipped, 1D/2D and bitmap-mode sprites. The benchmark gains cases with the setting off, with windows 0 and 1, and with a sprite window.